The channel's socket server carries its own low-level plumbing. It has a hand-rolled wake pipe, an accept loop full of per-platform `#ifdef`s and errno checks, and socket-address helpers from an internal I/O header. The client and the cancellation code each repeat close cousins of this logic, so behaviour can drift between them. The server also keeps and exposes a peak-reply-bytes counter that nothing needs any more. Its `Listen`/`Close` names break the lower-case convention used elsewhere, so callers should use `listen` and `close`. The wanted result is the same observable behaviour with one shared implementation and a smaller surface.

Today `SocketMessenger::State` builds a private `Waker` in a default member initializer. It opens a pipe with `pipe2` on Linux, or `pipe` plus `fcntl` elsewhere, and leaves both ends at -1 on failure. `Listen` then checks `valid()` and reports errno. `acceptAll` calls `accept4` or `accept` directly and sets CLOEXEC and non-blocking by hand. It retries on EINTR and ECONNABORTED, and pauses for 100 ms on EMFILE, ENFILE, ENOBUFS or ENOMEM. It also closes rejected peers manually and sets `SO_NOSIGPIPE` itself. Every reply that is queued also bumps a shared atomic peak through `raiseTo`, which is only read by `peakReplyBytesHeld()`.

Nearly all of this now exists in the platform layer. There is a self-pipe type that cancellation is moving onto. There is an `acceptConnection` that takes a non-blocking flag, loops on EINTR and ECONNABORTED itself, and returns a `Result<UniqueFd>`. I would rather lean on these than keep a third copy of each. The alternative the code hints at is keeping `Waker` and giving the other users the same class, but it lives in an anonymous namespace inside the channel code, which is the wrong layer. The same goes for `setNonBlocking` and friends in the accept path.

The waker becomes a `std::shared_ptr<platform::SelfPipe>` that `listen` fills in. I open it with non-blocking reads and return its error before creating any state, so a half-built `State` never exists. The reply lambda still captures the shared pointer and calls `wake()`, so a reply that outlives the messenger still has a live pipe. I still need to confirm that the self-pipe's wake treats a full pipe as success, as the old comment required.

In the accept loop, a rejected peer is simply dropped. The `UniqueFd` closes it at the end of the iteration, which replaces the explicit `::close`. An accepted connection is handed to `Connection` via `release()`. The exhaustion pause now depends on `ErrorCode::exhausted`, so I need to check that the error mapping covers all four errno values the old code listed. Otherwise the loop could spin on a readable listener. I also no longer set `SO_NOSIGPIPE` here, so I have to confirm that the platform's `prepared` path applies it on systems that have it. If it does not, a write to a vanished peer could raise SIGPIPE.

Outside this file, `internal::socketAddress` becomes `channelSocketAddress` from a path header, and the client moves to the same helper. `Listen` and `Close` become `listen` and `close`, including the destructor's call and the limits comment. Every caller and test needs updating. `peakReplyBytesHeld()` disappears along with its counter, so anything that reads it must go too. Dropping the peak tracking also takes an atomic CAS loop out of the reply path.

Tests should pin down several behaviours. A same-user client connects and gets replies, while a connection refused by `makeRoom` is closed without leaking its descriptor. Hitting descriptor exhaustion delays accepting instead of spinning. A reply queued from another thread wakes `poll` promptly, and a reply delivered after the messenger is destroyed does nothing harmful. `close()` remains idempotent and still flushes already-given replies within `flushMilliseconds`. A failure to create the wake pipe surfaces as an error from `listen` rather than a messenger that never wakes.